The APE round-trip test checks that encoding and decoding are bit-exact across levels, layouts, signals and frame sizes. It does not make sure both the portable NN filter loop and the AVX2 one get exercised. A divergence between the two would change the encoded stream unnoticed, so both should be covered.

The NN filter's dot product and coefficient adaptation are moving out of the codec file into a separate NN filter unit. The old SSE2-or-scalar code there is going away, probably in favour of an AVX2 path chosen at runtime with a portable fallback. The encoder's output must match the decoder's arithmetic exactly. So each path has to produce identical residuals, and the round-trip test is the place to prove it. Today it compresses every case with whatever the processor offers, so on an AVX2 machine the portable loop never runs.

I'll wrap the Compress call in a ScopedEnv that sets MACDLL_NO_AVX2 to "1" when c.frameBlocks is nonzero and leaves it unset otherwise. That splits the matrix so the small-frame cases use the portable loop and the rest use the AVX2 loop where it's available. I need to check that the NN filter reads that variable at a point where a scoped setting takes effect. Decode then runs outside the scope, so the stream is also decoded across implementations. The bit-exact PCM comparison and the empty CRC error string still pin the result.